The GIS viewer in the total view window behaves differently from the other GDB windows. It takes its program from the wrong setting. When a new stored GDB file is shown, it does not first release the previous work file. If copying fails, the old drawing can stay on screen as though it were the new file. The clerk should get the usual file message and an empty viewer instead. Reading and drawing now happen off the window thread, and callers must handle that. Also, a survey map overlay whose four corners are recorded should sit on its parcels rather than be stretched to fit the drawing.

The viewer in this window is built with its program read from the "gdburl" key under "gdb". The GDB windows use "gdbviewer", and the test expects the program to match that key. So I read "gdbviewer" there instead. This is a one-word change, but without it the external viewer is wrong here and correct everywhere else.

Today `showGdbFile` copies the stored file into the work file and throws a `VzError` if the copy fails. It then asks `gis_->importGdbFile` for a synchronous answer plus a reason string. The viewer no longer works that way. It reads and draws off the window thread, and a file that no reader accepts is reported inside the viewer. There is no reason string to return at call time, so `importGdbFile` loses its `why` argument. The function becomes a bool that passes on whatever the import call returns. Callers that relied on the throw need a look, and I expect them to act on the bool.

The bigger risk is timing. A read still running in the background may hold the work file while `prepareWorkFile` overwrites it. So `closeGdbFile` has to come first, before anything touches the work file. This also fixes the stale-drawing case for free. If the copy then fails, the viewer is already empty. I show `ImageLoader::badFileMessage()` through `Msg::error` and return false. I prefer this to throwing because the viewer's state has already changed, and a plain message matches how the insert window reports the same failure.

The attachment double-click in `gfgridDblClick` has the same hazard. `GdbAttachment::open` replaces the work file before calling back. So when the row's kind is the GDB kind, I close the viewer before calling `open`. I don't close it for other kinds. Those probably never touch the work file, and closing would throw away a drawing the clerk still wants. The callback shrinks to a bare import, because failures now surface in the viewer.

For the survey map overlay, the image is currently always fitted to the drawing. The bundle in `CkStore` records four corners as eight integers. When all eight are nonzero, I build the corner set and pass it to `importImageFile`; otherwise I pass nothing and keep the fit. Survey records write X for north and Y for east. So each viewer point takes the Y value as its horizontal and the X value as its vertical. Getting this backwards would flip the map across the diagonal, so the comment states it. A missing bundle or any zero corner falls back to fitting. I treat zero as "not recorded" instead of trusting a partial set.

The tests should use real survey files, not a five-byte stub. Opening the tgrid row should end with the drawing finished, three layers in the model, and the file name "g.gdb". After the stored file is deleted and the row reopened, the test should check three things without calling `closeGdbFile` itself. The first message must be an error with the bad-file text, content must be None, and there must be no model. The GDB tab test should set "gdbviewer" and see that program on the viewer. A new overlay test should confirm that a map with recorded corners lands on its parcels.